When the MBR of an image is zeroed, the lost-partition scan now also finds EBRs that sit on 1 MiB boundaries. Those EBRs are not volumes, but they land in the found-partition table. The partition-list test assumes found slots 0 to 4 are exactly the five volumes. It should count only the shown entries and check that there are five.

The test loops f from 0 to 4. For each slot it asserts that Undelete_GetGlobalPartitionIndex succeeds and that the record's start matches Undelete_GetPartitionDesc. That only holds while the found table contains just the volumes. The scan now treats a table sector on a 1 MiB boundary as an EBR when it is shaped like one. So the EBRs of the logical chain become found entries too, probably between the volumes, and the fixed range of slots no longer lines up.

I'll walk every slot up to kMaxFoundPartitions and skip any slot where Undelete_ShouldShow is not 1. For the rest I keep the same mapping check and count them, then expect exactly five. This makes sure the volumes are still all mapped, and that no chain EBR is shown as a volume. I leave the lookup of slot 31 failing as it is.